The verifier can start serving a circuit with which no authentication will ever succeed, and only a few such cases are caught. If the evaluator input does not have exactly one bit per bit of the secret, or a gate or an output reads a garbler input bit beyond the secret's bits that nothing else labels, the server still starts and every attempt fails. Verify should refuse such circuits at startup, with a message naming the offending bit and its reader. The reply-size estimate should not charge for labels that are never sent. When not even a gateless circuit fits, the error should not say "at most 0 gates fit".

Today `run_verify` computes `check_messages_fit` early and reports its result only after the listener is set up. That function checks only whether the largest reply and the two requests fit within `MAX_PAYLOAD_SIZE`. Nothing checks whether the circuit's inputs match the secret. `session_created_size_without_gates` also charges one label for every entry in `garbler_inputs`. The session probably sends labels only for the first `kSecretBitCount` of them, so a wide garbler input inflates the estimate and can make a usable circuit look too large. I cap that count at `kSecretBitCount`.

I want one startup check that covers both concerns: the circuit can authenticate, and its messages fit. The first rule is simple. `evaluator_inputs.size()` must equal `kSecretBitCount`, one bit per secret bit, and the error states both numbers. The second rule concerns garbler inputs at index `kSecretBitCount` or higher. Such a wire has no label from the secret, so a gate or output that reads it can never be evaluated correctly. That holds only if nothing else gives the wire a label: an earlier in-range garbler input on the same wire, an evaluator input, or a gate output driving it. So I map each out-of-range wire to its first out-of-range index with `try_emplace`, then erase every wire that one of those sources labels. If the map is empty at the start, I go straight to the size check and skip the scans.

I could instead reject any garbler input wider than the secret. That would refuse netlists that declare extra bits and never use them, or whose extra bits are relabelled. Checking actual readers is more precise and keeps those circuits working. Another option is to reject only at evaluation time. That is exactly the present failure: the server runs and nobody can log in.

For the report I scan gates in order and read `input1` before `input0`, because `input1` is the first netlist parameter. The first reader a user sees then matches reading order in the netlist. After the gates I check `outputs`. The message names the reader ("gate " plus its name, or "the output") and the garbler bit index, and says the secret has only `kSecretBitCount` bits. These checks run before `check_messages_fit`, so a mismatched circuit is reported for the mismatch rather than its size. One edge case: when `max_gates_that_fit` returns 0, "at most 0 gates fit" misleads, so I say that not even a circuit without gates fits.

In `run_verify` the stored result switches to the new check, and the comment before the deferred `NORVANE_CHECK` should mention mismatched inputs as well as replies that cannot travel. The declaration belongs in the header next to `check_messages_fit`, and I need `<unordered_map>`. The loader's input-bit bound is changing at the same time. It should still leave room for the garbler and evaluator widths needed here, and the loader tests are being adjusted for it.

Tests should pin down these cases:
- the evaluator-width error text, for both too few and too many bits;
- a gate reading an out-of-range garbler bit, reported with the right index, and the first gate found when several read such bits;
- an output reading one;
- no error when the wire is also an in-range garbler input, an evaluator input or a gate output;
- unused extra garbler bits still accepted;
- the size estimate ignoring extra garbler bits;
- the zero-gate wording.